The functions the host calls by name are defined as C exports scattered across several source files, so nobody can see the plug-in's whole host-facing surface in one place. I want them gathered together, while the host sees the same exported names and return values.

Today this file defines three extern "C" entry points. GetPluginInfo fills the identity record and returns its address. InitializePlugin probes the host generation, sets the default settings, loads the user settings and falls back to the machine key, prints the banner, and returns 0. ShutdownPlugin calls ReleaseSavedArgs and returns 0. The help, command and keystroke files follow the same pattern. I'd rather keep the real work where it lives and turn each export into a thin wrapper in a single place. Leaving extern "C" in every file is the path the code suggests, but it keeps the export list spread out.

So this file keeps its logic as plain C++ functions, FillPluginInfo and StartPlugin, declared in the start-up header. StartPlugin returns nothing, and ProbeHostGeneration still runs first. The wrappers have to supply the 0 return that InitializePlugin gave and the ReleaseSavedArgs call at shutdown. That call no longer happens here, so this file no longer needs the recall include. Usage, Help, Torvane and key each get a plain C++ name as well, and their wrappers need a check. A test should confirm that every export name still resolves with C linkage, that the return values are unchanged, that the saved arguments are still released at shutdown, and that repeated calls fill the identity record with the same values.